The command centre reaches everything outside the commands through a public struct of std::function hooks that the application fills. Tests overwrite those hooks one by one. It also keeps a process-wide shared() instance over Settings::shared(), and by default it pulls its capture service from CaptureService::shared(). The wiring is spread out and easy to get half-right. It is hard to see what the centre depends on, and a forgotten hook only fails at call time.

The centre should receive its settings, capture service and host when it is built, with no global instance. The tests should get one reusable recording host in place of hand-wired lambdas.

Today CommandCenter carries a public Hooks struct: captureService, showAlert, openDocument, showQuickPreview, askFixedSize, fitsSomeScreen, chooseImageFiles, openFolder, openSettings, openProject, and a few for pinned windows and the regular-app switch. It also has a separate onHistoryChange callback. The constructor fills some of these with real defaults: presentAlert, showInEditor building an EditorWindow, the QFileDialog chooser, and QDesktopServices for folders. So the commands file depends on editor windows, message boxes and file dialogs. The main entry point then patches the rest, and CommandCenter::shared() hands out one instance built over Settings::shared().

The test fixture shows the cost. It reassigns about eight hooks in its constructor and keeps a private Shown struct and counters beside them. Each test that needs another answer, such as the chosen image files, patches yet another lambda. The portal-refusal test even builds a second centre and swaps its captureService hook to point at another service.

I am taking a different route from filling the hooks more carefully. The centre will take a CommandHost reference, and the capture service and settings become constructor arguments. A virtual interface gives every outward request one named place, and the compiler checks that a host provides them all. The Qt widgets the centre no longer needs to know about can move into the application shell. That shell will make the single centre for the run, so shared() goes away. A capture-service hook with a fallback to the global would keep the hidden dependency, so the service is passed in directly and perform() calls m_capture.finishScrolling() in place of the hook.

For tests I will add a RecordingCommandHost in the test support folder. It records alerts and their answer callbacks, opened documents, previews (with its own Preview type in place of Shown), asked form sizes with the pending form answer, and how often settings were shown. It counts history changes, returns a configurable list of image files, and uses a fits function for the screen check. The fixture then declares the host before the service-taking centre and builds CommandCenter{settings, service, host}. It keeps its old member names as references into the host, so the test bodies barely change. Member order matters here: host and service must be declared before center, and the reference members after host.

The portal-refusal test needs real alerts on screen, because it waits for a QMessageBox. I will write a small host derived from the recording one that overrides showAlert to call presentAlert with its capture service. The screen argument is probably there so a dismissed alert can report when it has left the screen for a following capture. The centre is then built over the refused service. The image-file test sets host.imageFiles, and the settings checks read host.settingsShown. Beyond the test, the header, the implementation and the main entry point all change. The startup wiring probably collects into an app shell. CommandAlert moves into the host header, since the host's showAlert takes one.

The tests should keep pinning the same behaviour through the host. History write errors show an alert whose second button opens settings; the existing check expects two settings openings and no history change. A URL command for settings opens them once after the rate limit passes. Chosen images open as documents in the chosen order at their density. Fixed sizes are checked against the host's fits function before the form is asked.